FFmpeg error codes are turned into log text in several places, each with its own copy of the same buffer-and-strerror code. They already behave differently: only one falls back to a system error message when FFmpeg cannot describe the code. All of them should produce the same readable message, from a single place.

In kvwp_connect, when opening the lower URL fails, the code declares a stack buffer of AV_ERROR_MAX_STRING_SIZE, fills it with av_strerror, and passes it to av_log as "Cannot connect to %s: %s". The muxer's logFfError, the write-failed debug path in write_frame_with_pts and the open failure in muxer_allocate each repeat that pattern. Only logFfError checks av_strerror's return value and falls back to strerror(AVUNERROR(err)). I could copy that fallback into each site, but that would spread the inconsistency further. A shared kv::media::avErrorText(err) that returns a std::string is cleaner, and each call site can use .c_str() directly in its format arguments.

The temporary string lives until the end of the full expression, so passing .c_str() into av_log is fine. The AVERROR_EXIT handling, the nulling of s->lower and the break all stay as they are. This file needs the new include. The helper needs its own test: a known code such as AVERROR(EINVAL) must give the same text as before, and a code that av_strerror cannot describe must still produce non-empty text.